Several test sources are not laid out the way the project's formatter would lay them out. One example is a case in the markdown block table that is wrapped over two lines even though it fits on one. Re-running the formatter produces noisy diffs. The tests should match the formatter's output so later edits show only real changes.

In the AssistantMarkdownTests case table, the "headings of every level" entry splits its expected string "H1[One]\nH6[Six #]\nH2[Indented]" onto a second line. The other entries in the same table each sit on one line, and this one would also fit within the line length the formatter probably uses. That puts it out of step with the formatter's output. It is a layout change only: the input text, the expected block rendering and the case name all stay exactly the same, so the test's behaviour is unchanged.

The tool lookup and fingerprint tests have the opposite problem. Several of their calls to Steps::ResolveToolPath and the one-line WriteRecorded body run past that limit, so the formatter wraps them. I'm running the formatter over all of these files at once rather than fixing this one entry by hand, so the style stays consistent. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files untouched.